Several test fixtures that work against a temporary library folder each carry their own copy of the same setup and teardown. Each one builds a per-process, per-test folder under the temp directory, points gSettings.libDir at it, restores the old value afterwards and deletes the folder. Some also copy the same byte read/write helpers. This setup should live in one place, so that fixes happen once and new tests stay short.

Today the DstvDialogs fixture builds its folder from temp_directory_path(), the prefix "ss_dstv_dialogs_", getpid() and the current test name. It clears and creates the folder, saves gSettings.libDir, and sets libDir to the folder path plus a trailing slash. TearDown puts libDir back and removes the folder. The DstvGroups, CuttingStockFiles, CuttingStockDialog and Template fixtures repeat this almost word for word and, apart from Template, differ only in the prefix. The two cutting-stock fixtures also duplicate writeBytes and readBytes. I am moving all of it into a shared base fixture in a header one directory up. Its constructor takes the prefix, and it exposes a protected `library` path plus those helpers.

The prefix goes through the constructor rather than a virtual accessor. It is fixed per fixture and needed before SetUp runs. DstvDialogs keeps its own SetUp, because it still has to read the DSTV points folder. It must call the base SetUp first, since libDir has to be redirected before getDstvPointsFolder() runs. Its TearDown and its `library` and `savedLibDir` members go away. The per-suite DllMain hooks stay as they are. The existing tests should pass unchanged, which shows that the folder naming and the libDir restore behave as before.